When the emulated board keeps its state in a file (--emulate=FILE), it keeps only the non-volatile parts: the module image, the saved DSP block and the EEPROM. A later run therefore does not see the same powered board. The working DSP block, PRBS records, clock selection, mailbox and load mode are all lost between runs. Two runs can also use the same file at once and overwrite each other. The file should hold the whole powered board, and only one run at a time should hold it. A real power cycle should be possible on request. A module dump given for one run should not silently replace the module the file keeps.

Today LoadState stores the path, reads the file, and parses it with ParseBoardState. It checks the module section with ParseModuleDump, then loads defaults plus that dump and sets only the DSP saved block and the EEPROM. SaveState is const and writes the same small subset. Nothing records the clock: Process drops kClockSelect on the floor. So the emulator behaves like a board that is unplugged between every run. Scripts that set the clock, start PRBS, or run an EEPROM load across several CLI invocations see a different board each time.

I want the file to describe the full powered board. I'll add CurrentState and ApplyState, which move the module image and its retained state, both DSP blocks, the PRBS records, the clock, the mailbox bytes, the load mode and the EEPROM in and out of a BoardState. I'll also expose them under the mutex as SnapshotState and RestoreState. clock_ becomes a member, starting at kPowerOnClock and set in kClockSelect.

Instead of the caller saving at exit, each request that changes the board writes the file. A fingerprint of the state tells Persist whether anything changed since the last write. The exception is an EEPROM load, which streams many mailbox blocks. Writing the file per block would be wasteful, so the mailbox requests coalesce to at most once a second and flush when the load ends. CloseState writes anything pending and releases the board. The destructor calls it, so a forgotten close still saves.

Exclusivity comes from a ProcessLock on FILE.lock that lives in an Attached struct with the resolved target. I follow symbolic links so two spellings of one file share one lock. OpenState either waits or fails. The waiting callback announces the holder's pid once, and the cancelled callback lets Ctrl-C end the wait. The StateError kinds let the CLI map a bad argument to a usage error, and a busy board or file failure to a board error. Loading happens only after the whole file has parsed and checked. A file that fails is never written, so a typo can't destroy someone's state. LoadState stays as a non-waiting OpenState.

A --emulate-module dump now visits for one run only. I stash the file's own module in home_module, and CurrentState writes that one unless the caller asks to keep the dump. PowerCycle models what a real power loss drops: the DSP reverts to the saved block, PRBS and mailbox clear, the clock goes back to its power-on value, and the module re-powers from its power-on controls. The CLI gains the matching flags, and ParseModuleDump gains a first_line offset and rejects duplicate lower and page blocks, since the dump is now embedded in a larger file.

Tests should pin several behaviours. State should round-trip through the file. A second opener should fail with kBusy under no-wait. A corrupt file should be left byte-identical. A load in progress should write only occasionally and once at the end. A visiting module should not reach the file without keep. PowerCycle should reset exactly the listed parts and leave the EEPROM alone.